Opening a path that is not an ordinary file, such as a named pipe, socket, device or folder, can hang the player, because the reader tries to read it and either blocks or never reaches an end. Damaged or deliberately crafted audio headers cause trouble too. An absurd sample rate, a zero frame size or a huge frame count can make the duration and byte-rate arithmetic wrap or divide by zero. Such files should be refused with a clear error message, and any length a header claims should give a sane, bounded duration.

Right now `OpenDecoder` does no checking. It asks `LooksLikeMidiFile` about the path, then builds either a `MidiDecoder` or an `FfmpegDecoder`. The `TAudioFileReader` constructor then takes the decoder's format as it is and sets `duration_` to `TimeAtByte(FrameCount() * nBlockAlign)`. `PcmFormat` computes `nAvgBytesPerSec` as `sampleRate * nBlockAlign` in 32 bits. Nothing stops a FIFO from being opened and read, and nothing checks that the rate or block size makes sense before they are used in arithmetic.

There are two separate causes. The first is the kind of file. A pipe or socket blocks on read, and a device may never end. Both `LooksLikeMidiFile` and the decoders probably read from the path, so the check must come before either of them runs. That makes `OpenDecoder` the right place, because it covers both decoders at once. I'll call `::stat` on `QFile::encodeName(fileName)`, which gives me `S_ISDIR`, `S_ISFIFO` and `S_ISSOCK`, so the message can say what the path actually is: "a folder", "a pipe (FIFO)", "a socket", or "a device" for anything else. The error goes out as an `EAudioReadError` with `AVERROR(EINVAL)`. If `stat` itself fails, I return without throwing and let the decoder's own open report the missing file, so that message stays the same as today. `stat` follows symlinks, so a link to a regular file still plays.

The second cause is the header. A rate of zero would divide by zero once the duration is computed from the rate. A rate in the millions, times the block align, wraps the 32-bit `nAvgBytesPerSec` to some small number. I'll widen that product to 64 bits and saturate it at `UINT32_MAX`. Saturating is enough here because the reader refuses any rate outside 100 to 384000 Hz right after `decoder_->Format()`, and it also refuses a zero `nBlockAlign`, which means no channels or no sample size. Those bounds cover what the output layer can play. Both refusals use `AVERROR_INVALIDDATA`. Channel count and bit depth are checked on the channel side, so I don't repeat them here.

For the duration I drop the frame-count-times-block-align route entirely. A header can claim any frame count, and that multiplication, plus whatever `TimeAtByte` does with it, can overflow. Instead I clamp the frame count at zero from below and split it into whole seconds and a remainder, with the remainder always less than the rate. If the seconds exceed what fits, the result is `kMaxDuration`. Otherwise it is seconds times `kMediaUnitsPerSecond` plus the scaled remainder, capped at `kMaxDuration`. I set `kMaxDuration` to `0x7FFFFFFF` milliseconds, because a channel reports its length in 32-bit milliseconds. A negative frame count becomes a zero duration, which the channel presumably rejects as an empty file.

I considered checking the file kind inside each decoder instead. That would miss the MIDI sniff that runs first. `QFileInfo` is easy to reach for, but it doesn't tell a pipe from a socket from a device as directly as the mode bits do. Headers come from `<sys/stat.h>`, `<QFile>`, and `<libavutil/error.h>` inside `extern "C"` for the error codes.

Tests should pin down several cases. A FIFO, a directory and a socket each throw with their named kind and never block. A missing file still produces the decoder's usual error. Synthetic headers with rate 0, rate 99 and rate 384001 throw "Unsupported sample rate", and a zero block align throws "Unsupported audio format". A huge frame count yields exactly `kMaxDuration`. A high rate with a wide block saturates `nAvgBytesPerSec` instead of wrapping. Ordinary files should get the expected durations, because the rounding path has changed and I need to confirm it still gives the same lengths.